Creating an archive with -c shows no progress and cannot be stopped cleanly. Packing should show a status line on a capable terminal, end with a summary of counts, and stop on Ctrl-C with status 1 and no message, never leaving a half-written archive behind. An interrupt that arrives once the archive is in place should leave it whole.

PackSettings currently carries the source, output, verbose, listing and filters, but nothing for progress. pack_folder's contract promises only 0 for a complete archive and 1 after a failure. On failure, no archive is written and an existing one stays untouched. The status line is built only for extract and test. Packing therefore runs silently and can only be killed outright.

I want to give PackSettings a ProgressSettings member, the same one the in-place update settings take. One place in the front end can then build the status-line factory, the summary pointer and the stop_requested callback for every writing mode. I am not adding separate fields to each settings struct. The header comment has to spell out the interrupt rules. An interrupt stops packing at the next piece of work and returns 1, and it is reported by no message, and the "nothing written, old archive untouched" guarantee still holds. An interrupt that lands after the archive is in place leaves it whole with status 0. Tests should pin down both cases: an interrupt mid-pack leaves no output and keeps any prior archive, and a late interrupt keeps the finished archive intact.